When a writer process is killed partway through a tag rewrite, its hidden temporary file stays in the folder forever. Later rewrites in that folder should clean up such leftovers from dead processes, and must leave alone temp files that belong to a process still running.

Today RewriteWithRoom names its temp file through TempName, fills it, then renames it over the original. If the process dies before the rename, the original is intact, but the temp stays behind. The GrowthKill test currently hides this by deleting every non-target file after each round. Nothing in the code ever clears these files. I want the next growth in the same folder to sweep them. The sweep should run once per folder per process, and only on non-Windows.

A file qualifies if it parses as .sortimentor-pid-n.tmp and its pid is neither zero nor our own. kill(pid, 0) must also fail with ESRCH. Any other errno, such as EPERM, means the process may exist, so the file stays. Only clearly dead owners count. I guard a static set with a mutex so repeated rewrites don't rescan the folder. RemoveQuietly handles failed removals.

In the test I drop the per-round cleanup. After the kill loop I plant a temp named with our own pid and do one real growth. That should leave only the target and that live-looking file behind.